The checks that refuse a DVD Flick or output folder (foreign characters in the path, or a folder not on a lettered drive) are tangled with the message dialog, and the two folder setters are only reachable inside this file. I want the refusal rules checkable without showing any dialog, and the setters callable from elsewhere. The refusal messages and the order of the checks must not change.

Today `AcceptFolder` copies the path into `JobSettings.CheckedPath`, then calls `HasForeignCharacters` and `StartsWithDriveRoot` in turn. Each failure calls `ShowMessage` with its own text and returns false. Because the decision and the dialog sit together, a test cannot ask "would this path be refused, and why?" without popping up a message. I'll move the decision into a function that returns the refusal text, or a null pointer when the path is fine. `AcceptFolder` then only shows that text and returns false. A bool with an out-parameter, or an enum mapped to strings later, would also work. But a nullable `const char*` keeps the message text next to its rule, and the caller shrinks to one `if`. The new function must run the foreign-character check before the drive-root check, so a path that fails both still gives the foreign-character message.

`SetFlickPath` and `SetOutputFolder` currently sit inside the anonymous namespace. I'll close the namespace before them and reopen it afterwards for the "Start" helpers, so both setters get external linkage. They probably need declarations in a header, and any callers elsewhere still need a look. While I'm there I'll trim their comments to the part that isn't obvious: the script switches to the DVD Flick folder's drive.

Tests should pin down three things. A path with foreign characters gets the foreign-character message even when it is also off a lettered drive. A path without a drive letter gets the drive message. A plain `C:\...` folder gets no refusal.